Reading a small archive entry costs more than it has to. Every stored entry's reader gets a full piece-sized buffer, and every inflated entry gets a full piece-sized output buffer, even when the entry holds only a few bytes. Short commands such as looking up one small note therefore touch many more memory pages than their data needs. Small entries should get buffers sized to what they actually hold. Large entries and the exact output, including the check for data that inflates past its recorded size, must stay unchanged.

The constructor of StoredReader allocates each slot with kPiece bytes. It allocates one slot, or kAheadPieces slots when a cipher is present and the entry is at least kDecryptAheadFrom long. The piece count is derived from data.size, so an entry smaller than kPiece never needs more than data.size bytes in its slot. I size slots to the smaller of kPiece and data.size. I clamp it to at least 1 so an empty entry still gets a valid, non-zero allocation. I still need to check that nothing reads or writes a slot past data.size for the last piece, though pieces_ being computed from data.size suggests each piece is already bounded by the remaining size.

In streamInflated the out buffer is always kPiece bytes. room, however, is already the smaller of kPiece and uncompressedSize minus produced plus one. That one extra byte is how overlong data is caught. The largest request is therefore uncompressedSize + 1, so I allocate the smaller of kPiece and that value. I then replace kPiece with outSize in the room computation, so avail_out can never exceed the buffer. Keeping the +1 matters: without it the overflow check could not tell data that ends at its recorded size from excess. Computing in 64 bits before the cast avoids overflow when uncompressedSize is large.

Tests should cover empty, one-byte and just-under-kPiece entries, both stored and deflated. They should also cover a deflated entry whose stream yields more than its recorded size, which must still be rejected. Encrypted read-ahead for large entries should keep working as before.